A firmware update over the raw MIDI link can end in ways the editor does not yet report well.

If the Vantelo goes as the last bytes of the file go out and does not answer within the restart wait, the notice should not claim it had the whole file. It should say only what is known and what happens on reconnect.

An update that did not take should be over once the device answers with its old firmware. A second attempt should then be reported like a first, and a device later connected with new firmware should not complete the stale update.

A failure notice should be gone once a later update completes.

The raw firmware update tests already cover a device that restarts at the file's last byte before its port has counted the last five bytes. That case counts as a whole transfer, and the progress panel waits. They also cover a device that had the whole file and is not back in time, whose notice says "It has had the whole firmware file." What no test covers is the pairing of these: the end of the file is only inferred, and the device then does not answer. I want that notice to say the device went as the last bytes went out, and that the editor asks for its firmware and offers the update again if it is still the old one. The product side probably has to remember whether the end was counted or inferred. That change lives in the update logic and still needs a look there.

To reach this case, I turn the body of deviceRestartingAtTheFilesLastByteHadItWhole into a helper, updateWithTheDeviceRestartingAtTheFilesLastByte. It takes the restart allowance and whether the device answers once back; when it must not answer, it stops the answering timer. The existing test calls it with 30000 and true and keeps its checks. The new test calls it with 500 and false and checks the notice. I prefer this to copying the setup, because the five-byte hold and the replug at the end are fiddly and should stay in one place.

The two notice checks now appear in more than one test, so I give each its own helper: checkDeviceWentBeforeTheFileNotice and checkDeviceNotBackNotice. The not-back check takes the problem text, because the counted and inferred cases differ only there. It also checks the layout. The heading needs two lines, so its height must be at least its heightForWidth, and the path label must sit below the heading's bottom. A long heading that gets clipped would otherwise pass a text-only comparison. A reconnectWith helper replugs the device, waits for "IS NOT CONNECTED", swaps the answering firmware and lists the port again. Otherwise each test would race the window's own view of the disconnect.

The next gap is state left over after a whole transfer when the device comes back still on 27. fwUpdated probably stays set, so two things can go wrong. A second update whose device goes before the file begins might not be told as a first one is. And after the offer is declined, connecting a device with the current firmware might bring up the completion panel. A data-driven test covers both rows. The taken-again row expects the went-before notice and nothing but queries sent. The declined row expects firmware "28" in the about dialog, no completion panel, no overlay, and the Setlist tab title unmarked. The tab title check needs QTabWidget included.

Last, a failure notice left up should not outlive the update that later succeeds. There are three rows: cut short after 200 bytes, nothing sent, and not back. In the first two, reconnecting brings the offer, the notice must go as it appears, and the update is taken again to the whole file. In the not-back row, the device simply returns updated. In all three, the completion panel appears, and once its OK is pressed, the notice, the overlay and the progress panel are all hidden. The assertion message carries the failure heading so a leftover notice names itself. The fix is probably to take the notice down when the offer or completion comes up, which belongs in the window code.

Edge cases I keep in mind: the not-back path with an inferred end must not reuse the counted wording. The restart allowance is set on sysexManager after the offer is shown, so it must still apply to the transfer that follows.